When the X server connection drops, or something outside destroys the viewer's window, the viewer dies inside Xlib. Its exit handler then calls back into X and aborts, so the result and settings files may never be written. Other problems: SDL can quietly fall back to a driver with no screen and the viewer runs invisibly, the program's folder comes from a guess at the command line, and a saved window position may be off every display. The viewer should end cleanly with status 1, refuse a driver without a screen unless asked for, and find its own folder reliably.

This header is the platform layer, but it includes viewer/globals.h only to get WinRect. I want globals.h to include the platform header so the viewer can ask about display failures, and that would make a cycle. So WinRect moves here with a cstdint include, globals.h drops its own copy, and the platform header stops depending on viewer code. I'm also grouping the declarations under headings for program, screen and window.

The core problem is Xlib's default handlers. They print the error and exit from inside whatever call met it. Then My_Quit runs TwTerminate, SDL_GL_DeleteContext and SDL_Quit against a dead or broken connection, and the process aborts. I'll add watch_display_errors, which installs my own X handlers. It has to run before SDL starts video so SDL chains to them and restores them on quit, which is why read_screen calls it first. A protocol error only sets an atomic flag and keeps the first error's text, so the call returns. A lost connection is recorded and then handed to Xlib's saved handler, or ends with exit status 1 if there is none. display_failed() lets the main loop stop with R_Value 1, and lets My_Quit skip shutting down the window system while still writing files.

Beyond that, hidden_driver_reason is a pure function I can test. It takes the driver, the SDL_VIDEODRIVER list and DISPLAY, and objects to offscreen or dummy unless the list names that driver. The list match should ignore case and surrounding blanks, and a null list should count as nothing requested. video_shows_windows wraps it after SDL_Init. rect_meets_a_display is likewise pure; tests should pin the exclusive right and bottom edges, so rectangles that only touch at an edge don't count as overlapping. program_folder reads /proc/self/exe and grows its buffer when the link may have been cut off. Tests should cover a file sitting directly under "/" and the fallback to the command-line word. Callers such as take_program_directory probably need checking for their new failure returns.